`lpctool ui` on a screensaver should draw its settings window the way the screensaver's own "/C" opens it. Today it builds the form from the screensaver's UI description and fills in the project's texts, but the picture leaves out the screensaver's pictures. It also ignores the user's saved settings next to the screensaver, so it never shows which picture is current or which are ticked. An author who wants to check the real window still has to run the screensaver. If a picture fails to load, the tool should report it as the window would. Bare .lui files should keep working as they do now.

For a screensaver, `Load` works in a `ScratchFolder` that lives only inside the function. It copies record 0 out as LPC.res and loads the `ScreensaverProject` from it. It copies record 3 out as LPGUI.lui and loads the forms from that. When the forms fail to load, it rewrites the scratch path in the message to name the record in the screensaver. Then `Run` takes the same path for a screensaver as for a bare .lui: it applies `ApplyTagVisibility` to every component and renders. Nothing loads the content pictures, and nothing reads the user's choices. The scratch folder is already gone by the time the window is built, so no picture files are left for the window to open.

The fix has two parts. First, the unpacked package must outlive `Load`, so I keep the `ScratchFolder` in `Description` as a `unique_ptr`. Second, I unpack the whole package with `lpc::ExtractPackage` instead of copying two records by hand. That way the pictures sit where the project expects them, as they would under "/C". The forms then load from `d.project->UISetting.UIFile`, not from a path I build myself. I keep the message rewrite, but move it into a small helper that uses `lpc::kUIRecord` rather than a literal. It still assumes the extracted UI file ends up at scratch / kUIRecord, which I should confirm against `ExtractPackage`.

In `Run`, a screensaver gets the context "/C" would give it. I fill a `ConfigEnvironment` as follows: `ExeLongPath` is the screensaver's absolute, normalized path, `FirstArgument` is "/C", `WorkFolder` is the unpacked folder, and `ProgramFolder` is the screensaver's directory with a trailing slash. I build a `ConfigContext` from that, give it to the window, and take over the user's settings from `ChoicesPlaceOf(env)`. Then I call `FormShow`. This reuses the window's own opening path, so the tool cannot drift from what users see. The alternative would be to keep applying tag visibility and load the pictures separately in the tool, which would duplicate that logic. The context is held in an `optional` in `Run`, so it stays alive while the window renders. The settings are only read; the window is never closed here, so nothing is written back. A bare .lui has no project, so it keeps the old `ApplyTagVisibility` path and its placeholders show as written.

A picture that fails to load surfaces as a message box. The tool runs offscreen, so I cast the platform to `HeadlessPlatform` and print each recorded `message_boxes()` text to stderr, prefixed with the file name, before rendering the window as it then looks. The cast is a static one, so I need to check that the backend the tool creates is always headless. If it can ever be something else, this is wrong.

The help text for the subcommand should say that a screensaver's window shows its pictures and the user's saved choices, as "/C" opens it. The file's header comment should say the same. On the side of `info`, the scratch copy there also vanishes once `info` ends. So the description's File entry should name "LPGUI.lui in" plus the package path, and an empty Warnings heading should not be printed.

Tests should check several things:
- `ui` on a packed screensaver produces a PNG that includes its pictures and reflects saved choices when a settings file sits next to it.
- A missing or broken picture yields a stderr line naming the file.
- A malformed UI record in a screensaver is still reported as the screensaver plus "(LPGUI.lui)", not a scratch path.
- A bare .lui renders exactly as before.
- The info JSON and readable output name the record inside the package, and show no Warnings heading when there are none.